The transports' open calls write into a caller-supplied status text and keep the failure cause as separate transport state. Callers therefore juggle out-parameters and side lookups. Opening a serial port or TCP connection should hand back its full outcome in one value: whether it opened, the status text and any cause. This keeps every caller consistent.

Right now TcpTransport::ConnectTcp and the serial transport's OpenSerialDevice take a link::StatusText& and fill it in. They return an int, and callers compare it against 1. The failure cause lives on the transport behind OpenFailureCause(), so a caller has to query it afterwards. The transports now return an OpenResult that carries opened, status, cause and an error code, and every caller has to follow. That includes Session, LinkControl, the hang-up test and this tool's Run function.

In Run, the status object was only ever used as a sink for the open call. The simplest adaptation is to call status.Set on the returned result's status. That keeps the same text landing in the same place without changing how Run reacts to a failed open, which it does not check here anyway. I'll leave the TCP port and baud index arguments as they are. A test should pin down that status text for a successful and a failed open is unchanged.